The blinking lamp on the silver knob always reads the real high-resolution clock. A test therefore cannot say which phase of the blink it will see, and it has to rely on wall-clock timing, which is flaky. Tests need a way to drive the lamp's notion of time themselves, and to restore the real clock afterwards.

Right now `BlinkingLamp::isLitNow` passes `juce::Time::getMillisecondCounterHiRes()` straight into `isLit`. That makes any check of lit against dark depend on when it happens to run. `isLit` already takes the time as a parameter, so the gap is only in the "now" path, which is the one the knob's repaint uses. The surrounding work is the same: the finalizer's batches and several tests are moving off real-time measurements onto a clock a test can replace.

`BlinkingLamp` is a struct with only static functions, so I can't add a per-instance member the way the finalizer has `batchClockMs`. I'll keep a function-local static `std::function<double()>` in an anonymous namespace. `setClock` replaces it, and `isLitNow` falls back to the hi-res counter whenever it is empty. Passing null restores the real clock, so a test can reset it afterwards. Being a plain global, it is for the message thread only, and the header should say so. The header also needs `<functional>`. A test should set a fixed clock, pick times that fall in the first and second halves of a period, and check that `isLitNow` agrees with `isLit`. Then it should reset the clock to null.